Any code holding a Unit can reach in and rewrite its scene, its game variables, its timers or its controller-overlay flag directly, because these are open data members. The window and the tests depend on that openness even though they only ever read. This makes it hard to know who changes the unit's state and lets callers bypass the unit's own rules, such as saving the overlay setting. The unit should own its state and expose it to the window and tests for reading only, with every behaviour and test result left exactly as it is.

Right now Unit exposes scene, vars, timers and ctrl_overlay_on as plain public members. Inside Unit, CreateFinish, Reset_Hiscores, SetControllerOverlay, Vid_Display_Ctrl_Overlay and Gam_Stop_All_Timers touch them by bare name. Outside, the form's mouse handling calls TargetAt(unit_.scene, ...) and indexes unit_.scene[id]. The tests read unit.scene[...], scene.Visible(...) and vars.mode. As far as I can see, none of these outside uses write anything. They only read, so an open member gives away more than anyone needs.

I plan to make the state private. The variables and timers go into a state_ member, and the overlay flag becomes ctrl_overlay_on_. The scene probably gets grouped the same way, which I still need to check. The window and tests then get accessor functions, scene() and vars(), which most likely return const references. I prefer these over friend declarations or a public const reference member. Accessors keep one narrow, read-only way in without tying the form or the tests to Unit's internal layout. SetControllerOverlay stays the only outside way to change the overlay, so the store write always happens. The test that switches the overlay off already goes through that function, so it needs no other path.

This affects every reader. In this test, EveryButtonTakesTheMouseAtItsCentre and F12TwiceGivesBackTheSameWindow switch to scene() and vars(). The presentation tests, the skin-load test and the form's PressAt, mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent and UpdatePointer need the same switch, and the Unit bodies move to the new member names. I should check whether the Image references taken in loops and drag handling still bind cleanly to a const scene. Behaviour must not move. The tests should still pin down that the 499×771 window takes clicks at each button's centre and that btn_open leads to mode 2. They should also show that btn_cross_top is hit once the overlay is off and that layouts match after two F12 presses. If any of these results change, the refactor has altered behaviour rather than just access.